The tournament and free race screens show only a shared picture for a group of tracks and a generic caption like "Track 2". Every track should show its own picture and its own name, so players can recognise which track comes next or which one they picked.

Right now act_tournament picks the texture "t" plus player.progress / TRACKS_PER_GROUP, so progress 5 shows "t1". TournamentTick and FreeRaceTick label the track "Track " plus the index modulo TRACKS_PER_GROUP plus one. Tracks in a group therefore share one image, and tracks in different groups share labels. I want a single helper, Tournament_TrackPicture(track), that maps a track index to its own share texture, "tr_" plus the track. The two screens should use it instead of building names by hand. Captions come from track_names, indexed with std::clamp to the range 0 to TOURNAMENT_TRACKS - 1, because progress can go past the last track when the cup is won. The cup-won case still shows "g_tr" and hides the label.

The asset generator does not draw the "tr_" pictures itself. They come later from the track renderer, so the contact-sheet count has to skip them just as it skips "t0" to "t3". In the menu and screen tests, the expected values change to "tr_forest2", "Fern Valley" and "Pine Hollow". A new assetgen test checks that every track's picture decodes at 400 by 300, that each picture differs from the one before it, and that every track name is non-empty and unique.